The stretch test for ImageToGrey checks a mid-range value by overwriting a pixel and running the conversion again. This can move the darkness range that the expected value assumes. The test should check a middle value from the same image and conversion it already verified.

Right now the test checks that the output spans 0 to 255. It then sets pixel (0, 0) to 135, 135, 135, which it calls darkness 120, and calls image_to_grey(W, H) a second time. Finally it expects z[0][0] to equal (120 − 40) / 160 × 255. That formula only holds if the darkest and lightest values stay at the same 40 and 200 bounds. If pixel (0, 0) is probably one of the extremes of the test image, overwriting it shifts the range, and the expected value no longer matches what the stretch actually does. The check also depends on the second call rebuilding its state cleanly, which is not what this assertion is meant to test.

Overwriting a different pixel would only move the same fragility somewhere else. Instead, I'll read a pixel that already has darkness 120 in the fixture, (3, 1), and check z[1][3]. The index order is row first, then column. I still need to confirm that the fixture's set_pixel calls really give (3, 1) that darkness, and add it if they don't. The assertion then pins one linear mid-range value from the same conversion whose bounds were just checked.